When the server hands out new opponent ids every block, the search keeps a record for every id it has ever seen in the round and never drops any. That list grows without bound, each decision scans it for every listed player, and a warm search keeps allocating. Only the opponents listed at the latest decision should be remembered, so that memory and work stay bounded and a warm search allocates nothing.

Today `Watch` looks up each listed opponent in `seen_` with `find_if` and appends a fresh record when the id is missing. Records for players who have left are never removed. The `reserve` on `seen_` only covers the current player count, so with new ids every block the vector keeps outgrowing its capacity and reallocating, and every lookup walks an ever longer list. The stillness logic itself is fine: count ticks without movement, remember whether the player ever moved, and report it in `still_` once `ticks` reaches `kStuckTicks` or `kStillTicks`.

I'll rebuild the list on every call. I write into a second vector, `watched_`, and swap it with `seen_` at the end. Erasing from `seen_` in place would mean shifting elements or tracking which ids were listed, so the swap is simpler. Both vectors get the same `reserve`, so after one decision both are warm and the swap costs nothing. I rely on the reader keeping the players that stay in their order and appending new ones after them. That lets me do one forward scan with a `next` cursor in place of a search from the start for every player. If a player is not found from `next` on, the cursor moves to the end, and it and any later players count as new. If the order were ever shuffled, a known player would only lose its counters, which is harmless. The self id is still skipped.

The header needs the `watched_` member, and the comment on `Seen` should say it covers opponents listed at the last decision. A test should list 50 new ids plus self every tick for 300 ticks and check that allocations stay flat after tick 100.